Several source lines in the orgplay player's main run past the column limit the project's formatter enforces, as do lines elsewhere in the tree. Bring them within the limit so a formatter check passes cleanly. Behaviour must not change at all.

Two lines in main exceed the column limit. One is the default bank path: a ternary that picks "Org/Wave100.dat" if that file exists, otherwise JUKEBOX_DATA_DIR joined to "/Org/Wave100.dat". The other is the fprintf in the notice sink lambda that writes the warning to stderr. Neither has a logic problem. The trouble is width, and it runs through other files too: argument parsers, the kana tables, the graph loaders, and the SJIS macro's backslash alignment. So I'm treating this as one formatting pass and not a set of hand edits.

I want the output to be exactly what the formatter emits, not my own wrapping. That way a later run reproduces it without churn. The formatter places the string literal after the macro on its own line. This is a little odd, but adjacent-literal concatenation still joins the two pieces into one path, so the result is the same. The fprintf only gets its third argument wrapped. Because nothing is meant to change behaviour, the test is simply that the build succeeds, that a formatter check reports no diffs, and that existing behaviour tests still pass.